The shared test character used by the runtime tests cannot exercise two cases that the reworked character code has to handle. No animation uses a return transition that names an animation the character does not have, so nothing checks that such an animation still ends cleanly instead of stalling or jumping somewhere odd. The Show animation also plays no sound, so nothing checks the sound cue on the very first frame a character plays when it appears. The fixture should cover both cases, and its builder code should stay short and easy to extend.

The fixture builds one character in code. It gives each tag a palette colour and a picture, then appends animations one at a time. Any animation that needs tweaking is first built into a named local such as `rest`, `loop`, `explain`, `wave`, `move`, `branchy` or `instant`, then edited and then appended. Only Wave refers to a sound, at frame 1. The tone sound itself is appended partway through, just after Wave. Small helpers, `tagColour` and `frame`, are each called from a single place.

The runtime is being split up. Speaking moves into a voice object, gliding into its own object and idle play into an idle cycle, while frames are served from a cache. That split opens two paths the fixture never reaches. The first is a sound on frame 0 of Show, which plays the moment the character appears and probably before much else is set up. The second is a ReturnAnimation transition whose return name matches no animation. Explain points at EXPLAINRETURN, which exists, and the upper case there suggests names are matched without regard to case. Nothing points at a name that fails to resolve. I want an animation whose return animation names nothing that exists, so the test can show that the player treats it as finished and does not hang or pick an unrelated animation.

I could keep the named-local style, but every extra case would add another temporary and another append. Appending first and then editing through `all.last()` keeps each animation's setup right next to its name. The one-call helpers fold into their callers. The tag colour formula moves into the palette loop, and building the frame moves into `animation()`. I also value-initialise the `acs::Animation` in that helper, so any scalar member without a default starts at zero instead of whatever happens to be there. For Branchy, I assign the two branches as one list, which reads more clearly than two appends.

Ordering needs care. The tone sound must be appended before Show sets `soundIndex = 0`. Indices are only resolved at play time, so the old order worked, but putting the sound first makes the fixture read correctly from the top. The new animation goes between ExplainReturn and Wave. That shifts the index of every animation after it, so any test that finds Wave, the idles, MoveLeft, Branchy or Instant by position rather than by name still needs a look. Its tag constant must fall in the range that gets a picture, tags 0 to 39, and must not clash with the tags the other animations use. Otherwise the frame would draw another animation's picture and the pixel checks would stop telling animations apart. The mouth overlays on RestPose have to land on RestPose's frame, and `all.last()` points there right after it is appended.

The states table is unchanged. Nothing needs the new animation in a state, because tests will play it by name.

Tests should pin down three things. Playing the animation whose return animation is missing should finish, emit the same completion the player sends for other animations, and leave the character able to play the next request. Showing the character should start the tone sound from Show's first frame, and it should do so once. Every existing expectation for Wave's sound, Loop's exit branches, Explain's return to ExplainReturn, and the percentages in Branchy should hold unchanged, which shows the restructuring kept the fixture the same apart from the two additions.